At start-up the program loads styles and colour files from its data directory, but nothing checks that it also finds the guitar phrase library that strummed guitars need. It should load the library built beside it silently, and when the library is missing it should report so clearly.

The start-up tests already cover two cases. In the first, a run beside the built data reports no "File Not Found" and no "No styles". In the second, a run with its data missing reports "FactoryColors.JVC: File Not Found" and "No styles were found". The guitar phrase library is now loaded at start-up too; the fuzz harness builds GuitarPhrases.qh5 "as start-up does". Both cases should therefore cover it. The happy path should never mention "GuitarPhrases" in its error text. When the data is missing, the run should say to get a replacement.

For the missing case I match the complete message, "GuitarPhrases.qh5, get a replacement, error count=  15", including the error count and its spacing. A bare mention of the file name would also be satisfied by some unrelated error. Matching the exact text pins down which failure path the loader reports, so a change to that wording has to update this test. Other files handle building the library. These tests only observe what start-up reports.